Reading a card file only tells us the line of each item, not where it sits in the file's bytes. The designer needs to find a directive and the item after it in a designer's card file and change it in place, keeping every other byte as written. It also needs to know which items end a line. This should split the file exactly as the card reader does.

Today `ItemReader` keeps `pos_`, `line_` and `itemLine_`, and callers only get `Line()`. The card file read for the designer builds a `CardFileLayout`, lists of included cards and templates, and the lines a save would drop. That is a second model of the file next to its bytes. I want the read to leave a trace keyed by byte positions instead. So the reader has to report, for the item last read, where it begins (its opening quote when quoted), where its own bytes end before the separator, and where the reader now stands. In `Next` I set begin and end together at the start. For an unquoted item the end is the start plus the text left after trailing blanks are cut. For a quoted item it is where the skip up to the separator stops. An empty item at a line end keeps begin equal to end.

On top of that I add a pass over the whole byte string with the same reader, so the split can never differ from a real read. For each item it gives its text, its span, and whether its separator ended the line: the byte before the reader's offset is '\n' or '\r', or the offset reached the end of the bytes. A lookup for the item some count past a given word wraps this. It returns none when the word is missing, when the count runs past the last item, or when an unclosed quote makes the reader fail. I catch that failure there, but the list pass lets it through. Tests should pin offsets for quoted and unquoted items, trailing blanks, CRLF endings, empty items, a missing word, an index past the end, and an unclosed quote.